The stage-date loader trusts the crop count N at the top of a BBCH table too far. The tables hold at most 1001 crops, but an N far above that, such as 1000000000, 2000000 or 1e9, seems to make the loader set up room for every announced row. A run then uses huge memory or fails with an allocation error instead of naming the faulty line. I want a large N to cost no more than the rows the tables can hold. A file that ends too soon should fault at its real last line, and a 1002nd row should fault as an out-of-range index.

The loader reads N by its whole part, so "0.9" counts as 0 and "2.9" as 2, and then reads that many crop rows. Rows past N are never read, and a file that ends before N rows are read faults with "the file ends before this line". The existing test covers only small N. The case where N is far beyond the tables' bound of 1001 crops (indices 0..1000) is not pinned down. The memory cost of such an N probably comes from the loader making room for all N rows up front. It may reserve or resize a container to N, or build the rows of the whole N before it ever reaches the bound check. That is where an allocation error or a large memory peak would come from. I still need to check the loader to see exactly where this happens.

The fix I want is to cap how far the loader looks. Beyond the bound, it should read at most 1002 rows, one more than the tables hold. That extra row is what triggers the existing index fault "Stadium_Datum(0, 0, 1001, 0): index 1001 is outside 0..1000" at line 1005, field 1. I prefer this to rejecting a large N outright as a new kind of fault. With the cap, a short file still faults at the line where it really ends, and a long one faults at the first row that does not fit. The error messages stay the same as before, and the only difference is that nothing is built for rows that will never come.

There are several edge cases. N of exactly 1001 must still read 1001 rows and fill the last index. So the per-row check should reach index 1000, not only 0..2. With N = 1000000000 and 2 rows, the fault must be at line 6. With N = 2000000 and 1001 rows, it must be at line 1005 as an end of file. With N = 1002 and 1002 rows, the fault is the index fault at line 1005. An N written in exponent form, "1e9", has to behave like any other large N. A negative N or a non-numeric N keeps reading zero rows.

In the test, I turn the single fault case into a table of faults. Each case writes a file with the given number of empty crop rows and compares the full message. I catch std::bad_alloc and report it as a plain string, which needs the <new> header. That way, if the loader still allocates for the whole N, the case fails with a readable mismatch instead of aborting the test run.

Beyond the unit test, the whole program should be checked too. A run over the real run tables, with N replaced by 1000000000 or 2000000, must exit with status 1 and print the end-of-file fault for line 7 on standard error. It should also stay under a modest memory peak of 64 MiB, well above what a normal run takes. That check belongs with the run-fault tests.